The test helper that replaces a line edit's text the way a user would is written twice: once for the shell tests and once inside the property grid tests. The two copies already disagree on when to type and when to commit. One shared definition is wanted.

Today this header defines an inline TypeText that selects all, presses Backspace, and then chooses an input path. It types with keyClicks when the text is at most 100 characters and every character is printable ASCII between 0x20 and 0x7F, both exclusive. Otherwise it commits the text through a QInputMethodEvent. The property grid fixture has its own static type() with the same steps but no length bound. That drift is the real problem: a long ASCII value would be typed key by key in one suite and committed in the other.

I'll move the helper into a shared header, include it here, and drop the local copy. The property grid calls then become shelltest::TypeText, so the shared one probably has to sit in the shelltest namespace, and existing unqualified TypeText calls in the shell tests still need a check that they resolve. I'd keep the 100-character bound, since long key-by-key typing is slow. Tests should still pin down that short ASCII edits go through real key events and that non-ASCII text lands exactly, which editTo's ASSERT_EQ on the editor text checks.